The ledger book adds up money as floating-point amounts. The carried debit and credit are rounded to the cent only at the end. Each entry keeps its stored amount, and the running balance, the month totals and the cumulative totals on the display are sums of those doubles. So a long ledger can pick up stray fractions of a cent, and a balance meant to be zero may not show as 平. How the lines were split between reader threads also still touches the arithmetic. Every figure in the ledger, carried or running, should be exact to the cent and the same however the postings were split.

Today `LedgerBookTotals::Add` and `AddOpening` add `p.debit` and `p.credit` into double carried sums, and `Merge` adds one part's doubles onto another's. `Finish` then passes the carried debit, credit and balance through `text::RoundMoney`. That hides most of the thread-split dependence, but only for the carried figures. `LedgerDisplayRows` keeps `change`, `monthDebit`, `monthCredit`, `cumulativeDebit` and `cumulativeCredit` as doubles and adds each entry's raw amount into them. Each row's balance is `change + book.carriedBalance`. Nothing rounds those running figures, so binary error in amounts like 0.1 and 0.2 builds up row after row. `BalanceDirection` then decides 借, 贷 or 平 from that inexact double.

The cleanest fix is to carry whole cents from the start. The posting reader is getting integer cents fields on `Posting`. The test helper builds them with `text::MoneyCents(...)`, described as how the reader takes the stored amounts, and the multi-column ledger is moving to cents as well. So here I switch `LedgerEntry`, `LedgerBook` and the private carried sums of `LedgerBookTotals` to `std::int64_t` cents. Integer addition is exact and order-independent, so `Merge` gives the same result however the parts were cut, with no rounding step needed in `Finish`. `Finish` just copies the two sums and computes the carried balance with `accounts::BalanceOnSide` on the cents. I still need to check that `BalanceOnSide` has an integer overload that returns cents and is not a double version that would quietly convert. I could instead round every running sum with `RoundMoney` inside the display loop. But that keeps the error and just hides it at each step, and the merge would still depend on ordering before the final rounding.

The display rows stay in amounts, because the widgets and `MoneyStoredText` work on doubles. So the conversion happens only at the edge. Each row's debit, credit and balance becomes the amount of its cents through a cents-to-amount helper. The running `change`, the month sums and the cumulative sums are all cents. The balance of a month-total row is the amount of `change + book.carriedBalanceCents`, and the cumulative row reuses it. `LedgerHeaderItems` formats the carried figures the same way. A short comment on the cents sums in `LedgerDisplayRows` is enough to say why they are integers.

Things I leave alone on purpose: month and day are still doubles compared with `text::AmountTolerance`. The rule in `Add` that a line carries when its month is before `s.firstMonth` and drops out when it is after `s.lastMonth` is unchanged. The stable sort by month is unchanged too. The account and detail matching stays as it is, and so does the general ledger's summary rebuild. A zero balance in cents converts to exactly 0.0, so `BalanceDirection` now shows 平 reliably instead of depending on a leftover fraction. Negative cents from credit-side balances pass through `BalanceOnSide` without trouble. Overflow of a 64-bit cent count is not a realistic concern for ledger totals.

Other code must follow. The header comment that says carried sums are rounded to the cent and entries keep stored amounts should now say everything is whole cents summed exactly. The header needs `<cstdint>`. Any other reader of `LedgerEntry::debit` or `LedgerBook::carried*`, such as printing or export code, still needs a look, since those fields go away.

The tests should compare cents with plain equality and no `MoneyEqual` tolerance. The carried case where January's 0.1 + 0.2 joins the opening row should come out as exactly 10030 and 3000 cents. Its balance should be exactly debit minus credit. Splitting the postings into parts and merging them in order should give identical cents to a single pass. A display-rows check that a long run of 0.1 entries lands exactly on the expected balance, and a zero balance reading 平, would also be worth having.